In the browser version, opening a .strang file drops the Nachweis inputs in its "nachweis" object, and saving never writes them. A Nachweis filled in on the web is therefore lost between sessions. Loading and saving should keep these inputs as the desktop program does, and files without Nachweis data should stay exactly as they are written today.

Right now DateiLesen passes the bytes to StrangDateiLesen, which returns only TStrangEingaben, and hands them to EingabenWert. DateiText rebuilds only the calculation inputs with EingabenAusWert and writes them with StrangDateiText. A "nachweis" object is checked on reading but then discarded, and nothing writes it back. The file layer now has StrangDateiInhaltLesen, which returns the whole TStrangDatei, and a StrangDateiText overload that takes it, and the Qt loader already uses them. So I switch this binding to that same pair rather than parsing "nachweis" a second time on the JavaScript side, which would duplicate the field checks and their messages. The early too-large path can stay on StrangDateiLesen, because it only borrows its message.

EingabenWert has to carry the Nachweis into the value it returns, and NachweisAusWert has to read it back from the same object. I still need to check both, and add them or extend them where needed. A file without "nachweis" loads with the defaults. Defaults write no object, so that output stays byte for byte what it is today. Tests should cover a Nachweis round trip through DateiLesen and DateiText, that saving with defaults gives the old text, and that a bad field such as "nachweis.anordnung" is rejected with the message that names it.